Printing and vector export don't always match what the view shows. When the scouts' patrols are on screen, the printed page has no sign of where the scouts walk. A reader of the paper gets a maze with scouts but no routes. After pressing "Vykreslit" following a path search, the view shows the maze alone. The step buttons still hold the path's timeline, though, so the printout and the .svg/.pdf export still draw the path. Printed pages and exported pictures should show what the view shows. When patrols are shown, the printed page should also mark each scout's route with arrows.

Today the print callback in TF_Main and MI_ExportClick both pass RizeniKroku.Osa() straight to PodkladTisku and VektorovyObrazek. The step controller keeps its timeline after a redraw, so the paper and the vector file show a path the view no longer has. Nothing records that the redraw dropped it. The shown picture is the evidence. At step -1, where the whole timeline is drawn, I render the scene through DrawScena twice, once with Osa and once with nullptr. Each render is compared pixel by pixel with the view's surface image, ignoring alpha. I keep whichever differs in fewer pixels, preferring Osa on a tie. An exact-match test would fail because the cell cursor or a tool's outline can lie over either picture. For any step of 0 or above, or a null timeline, Osa is returned unchanged. I expose this as OsaPohledu in the print header, with a thin TF_Main::OsaPohledu wrapper that both callers use.

For the arrows, the TTiskovyPodklad holding the scene gains a list of cell pairs. PodkladTisku fills it only when the timeline is a TOsaHlidek, meaning patrols are shown. The pairs come from the scouts' data. Each scout starts at its Pos and walks its Trasa, and it gets one arrow per move to a different cell. Repeated cells are skipped. Counts are clamped to MaxZvedu and MaxTrasa. Routes that leave the maze are kept as they are. KresliStranu takes the arrows as a defaulted parameter, so other callers are unaffected, and draws them in navy over the picture. Each arrow runs centre to centre, with its head stopping short of the target. A zero-length arrow is skipped.

Tests should check that SipkyTras on the patrol maze gives the exact pair list, including the scout with no moves (no arrows) and a route stepping out of the maze. The arrows should be empty after "Vykreslit" and equal to SipkyTras after the path search. The page should have navy pixels only when arrows are passed. In the corridor case, OsaPohledu should equal the controller's timeline after the search and be null after a redraw. The exported SVG should lose the cyan path fill at that point.